A station whose session has been saved (paid and booked) cannot be started fresh. Starting it again should clear the saved session's member and begin a new session, not run the old one on. The test doubles must be able to show a panel in that saved state.

The station panel interface gains a pure virtual Saved(), so every panel that implements it has to provide one. That includes the fake ovaScreen and the fake B4 panels in this test file, because they override InUse, CanStart, CanEnd and the rest. Without Saved() the fakes are abstract and the tests no longer build. The real panels work the state out themselves: ucB4Screen treats a locked category list while out of use as saved, and ctlOvan14 looks at its times and charge. Copying that logic into the fakes would tie the tests to panel internals, so each fake gets a plain public saved flag that Saved() returns, in the same way canStart and canEnd work now.

The flag defaults to false, so existing tests keep their current behaviour. New tests can set it to true. They should check that the start-afresh path in OneWinSessions clears the member, and the member pane, only when the panel reports Saved(), for both a local-default B4 station and the ovaScreen. When Saved() is false, nothing should be cleared.